The removal and clone-stamp tool menus and the history panels cannot reach the editing screen's root menu for what they need. They need to ask whether the brush settings are open, open them and fill in their values, show a short hint, and get the current work view. History rows also need to revert the photo, and the phone panel's background tap and Done button need handling. The top bar's export button does nothing on the phone, and the information view stays up when a top-bar button is pressed. These menus and panels should work in the full editing screen, not only against a test double.

The RootMenu interface is the only thing tool menus and panels can call. At present it has no entry points for brush settings, quick hints, the work view or history, so the removal, clone-stamp and history code has nothing to talk to. I am adding those as pure virtuals on RootMenu, all on the main thread. EditingRootMenu has to override every one of them. So does DefaultRootMenu, which becomes the recording menu for tests and records each of the new calls with its arguments, except isBrushSettingsPanelVisible and getCurrentWorkView, which only return false and null. getCurrentWorkView simply forwards to the bottom container's work view and returns null when there is no container. Declaring the overrides needs the vector header for the brush values.

In the top-bar handlers I want every press, on both the main and the work toolbar, to hide the information view first. Putting the call once at the top of each handler covers every tag without repeating it. The export tag on the main bar builds the phone's save-and-share screen and then signals the side menu as opened. hideInfoView and createExportViewIPhone are declared here and defined in the source. Tests should pin down a few things. A press on either toolbar hides the info view. Export creates the screen. getCurrentWorkView is null without a container. The recording menu's call strings keep the values in slider order.